Writing a file below a root folder already refuses paths that lead outside the root or through a linked folder, and it makes any missing folders on the way. Making a folder alone has no such guarded way, yet the editor and the command-line tool need to create work folders and their subfolders, which may not exist yet, under the same rules.

Today `writeFileInside` does everything itself. It resolves `root` and `path` to clean absolute paths and refuses any target that does not start with the base plus a slash. It then walks every part except the last, refusing a part that is a symlink and calling mkdir for any part that is missing. A folder-only operation needs exactly that walk, but it must include the last part. I don't want to copy the code, and I don't want to fake it by writing a dummy file. So I'll pull the resolution, the walk and the error text out into small helpers. `writeFileInside` will then walk only to the file's parent, and only when that parent is not the base itself. The new folder function walks to the target. Both report "outside …", "… is a link" or "… cannot be made", prefixed with the quoted native path.

The test should pin down several cases. A nested folder under a fresh subfolder is created. Calling again on a folder that already exists succeeds. These are refused: a linked folder, a path below it, a `..` escape, and the root itself, since the target must lie strictly below the root. Each refusal must name the requested path. Nothing may appear in the folder the link points to, and no `Beside` may appear next to the root.